The all-decoders form and the create-decoder editor each build the same file menu and wire the same CV grid handling, with their own copies of the code. The duplication lets the two forms drift apart. Both forms should share one setup, behave exactly as they do now, and keep their tests passing.

Right now each form's constructor builds its own PopupMenu1 from a table of member-pointer entries. It puts a separator before Exit, hangs the menu on ToolButton1, and connects aboutToShow to a public PopupMenu1Popup. It also connects the StringGrid's OnSelectCell and OnExit signals to per-form handlers, and OnKeyPress and OnKeyUp to the shared CVs_StringGridKeyPress and CVs_StringGridKeyUp. I plan to move the menu building into a shared CVs_MakeFileMenu, which takes lambdas and a flag for the separator, and the grid wiring into CVs_SetUpGrid. That helper gets the grid controls, the menu and a getter for CVs. It is a getter rather than the pointer itself, probably because CVs can be replaced after construction. PopupMenu1Popup, StringGridSelectCell and StringGridExit then stop being public members. The headers need cvs_grid.h for T_CVsGridControls.

This affects the SaveAs test, because it calls form->PopupMenu1Popup() directly to push the typed grid value into the list. It should emit aboutToShow on PopupMenu1 instead, which goes through the real connection. The test has to include QMenu for that. Its assertion stays the same: the typed 42 reaches CVs->Cv[0].Value once the menu opens.